The axis-reduction planner counts workgroups with a shift and mask that only give the right count when the block width is a power of two. Other planning code rounds up in its own hand-written ways. I want one shared ceiling division, correct for any width and free of overflow, used everywhere.

Right now `plan_axis_reduction` computes `groups` from `std::countr_zero(block_width)`. It shifts `length` right by that amount and adds one if any of the low bits are set. That equals the ceiling of length over block_width only when block_width is a power of two. For any other width it silently divides by the largest power of two that divides the width. A zero width yields a nonsense shift rather than an error. I also see `tiles`, `fold_groups`, the reduction pass loop and `workgroup_count` each using their own `x / d + (x % d != 0)` expression.

I'm adding a single `support::ceil_div` in checked.hpp and routing all of these through it. I'm not making the shift form the norm, because it hides a precondition. I'm also not using `(n + d - 1) / d`, because that wraps near the u64 maximum. `ceil_div` should throw `InternalFault` on a zero divisor and be constexpr, since `tiles` needs it at compile time. The zero-length early return and the u32 refusal text stay as they are. The tests should pin down 0, exact multiples, one past a multiple, the max-u64 cases, a static_assert, and the throw on zero.